Every settings-bearing panel (histogram, tank minder, multibar, clock, text, message, odometer) repeats the same boilerplate: setting its type code, reading its settings from XML on load, writing them on save, and copying them on paste. This duplication should live in one place so new panel kinds stay consistent.

Today each panel class derives from VPanel and holds its own m_settings member. Each constructor sets m_cType from the settings type's kType and, when the origin is not new, calls the settings type's Read on origin.Element(). Each SaveToXML calls VPanel::SaveToXML and then the settings type's Write. Each CopyFrom calls VPanel::CopyFrom and then assigns m_settings. Only the settings type differs, so a class template over the settings type can own m_settings and do these four steps. Then VHistogram can drop its m_settings member and its SaveToXML declaration.

The histogram still has its own CopyFrom, because m_history must be refilled in m_crBack rather than copied. That CopyFrom should call the base template's CopyFrom first. The odometer keeps its own extra work too: loading the trip file, and naming a new trip file only for a panel that is neither loaded nor pasted. I need to make sure the template's Read runs in the base constructor before that work, since the derived constructor then reads m_settings. A test should check that save-then-load and paste each give the same settings for every panel kind, and that the saved XML is unchanged.